The row-data methods of CListCtrlEx, SetItemData and FindItemByData, name their pointer parameter "data". That is vague, and it reads like the Qt data() call it sits next to. The parameter should be named for what it holds, the row's owner object such as a task, so callers and readers can tell what the pointer means.

At present SetItemData stores a void* named data in column 0's cell under kDataRole, as a quintptr. FindItemByData scans rows and compares GetItemData(row) against a const void* also named data. The header comment already calls this the row's "owner data", and the main list keeps its tasks there. Yet inside SetItemData the name "data" sits right beside cell->setData, which makes the body harder to read. I want to rename the parameter to owner in both the definitions and the declarations. I am keeping the method names because callers use them. Behaviour does not change: the false return for a missing cell and the -1 result stay as they are.

The header declarations need the same rename so they match. A test that reads a list called "list" next to GetItemData probably reads better with a more specific local name too, such as progressList. No new test is needed, since nothing behaves differently. The existing test that collects dialog rows through GetItemData should still pass without change.